Each contact record currently holds its 14 fields and 10 numbers as 24 separate strings. With large address books that costs a lot of memory and allocations. Contacts should take a small fixed part plus one block for all their texts, and record accessors should hand out read-only text that stays valid until the record changes. The contact dialog must keep working as before. It should show every name, address field, number and note unchanged, including non-ASCII text, and keep or pick the right group when saving.

Today `ContactDialog::Assign` fills its edits with `QString::fromStdString` on whatever `record.Text`, `record.Number` and `record.Note` return, and those are `const std::string&`. The record is moving to one shared buffer, so those accessors will return `std::string_view`. `fromStdString` does not take a view. Its behaviour is UTF-8 decoding, so I use `QString::fromUtf8`, which should accept the view directly as a byte view under Qt 6. The displayed text then stays the same, including non-ASCII. The other dialogs and the dial pad follow the same pattern.

`ReadDetails` is the trickier spot. It picks the group with a conditional between `Limited(m_group->currentText())`, which is a `std::string`, and `record.Group()`, which becomes a view. With mixed operands the conditional would settle on `string_view`, because the string converts to a view implicitly and not the other way round. As `group` is declared `std::string`, that would not compile, because the string's constructor from a view is explicit; as a view local, `group` would point into a destroyed temporary. Even on the other branch, a view into the record's own buffer would be passed to `SetGroup`, which rewrites that same buffer. Wrapping `record.Group()` in `std::string` makes both branches own a copy before the record is touched. A `string_view` local would be shorter but wrong for both reasons. The remaining `Limited` and `Text` helpers already return owning strings, so the save path should otherwise be fine. Each remaining caller that keeps a returned view across a setter still needs a look.

A test should fill the dialog from a record with non-ASCII names, numbers and a multi-line note, and check the widgets read back the same text. It should also save with no group index selected (index -1) and check that the record's previous group is kept, not garbage.